Today a status check gives back a bare number, which means little to the user. When the line dies right after the full upload, while the speaker levels are being sent, the connect sequence fails without saying anything. Speaker level codes can also go out of range. Status codes should come with a plain meaning. A connect that fails at the level step should tell the user the port is not connected, the same message the form's status check gives. Level codes should follow the same rule as the upload.

SpeakerLevelCode now computes its own code. A speaker that is switched off gives kOutputSwitchedOff. Otherwise it adds kChannelLevelOffset to the crossover level of the right set. The full upload's divider step has the same rule in a second copy, and that copy is being moved to the shared LevelCode in the crossover codes. I call LevelCode too, passing whether the switch is on, so the upload and the connect-time level pass cannot drift apart. DeviceLink::SetChannelLevel will clamp anything that is not switched-off to 0..kChannelLevelOffset. I still pass the raw crossover level and let LevelCode and the link handle range. I also add StatusMeaning next to the sequence, because the status verb prints the code followed by its meaning. It maps kStatusSettingError and kStatusMeasuring to their own texts. 8 and 9 are idle, 10 and 11 are idle with the sub-woofer AEQ modes offered, and anything else, including 0, reads "no answer".

In Connect, a failed SendSpeakerLevels currently returns LevelsFailed with no message. I show kPortNotConnectText there, because that is what the form's next status check would report. Showing it here keeps the command line and the menu consistent. I should check that the upload-failure path does not already show a message on the same route, so the user does not get two.

Tests should pin down three things. A switched-off channel gives kOutputSwitchedOff whatever its level. A levels failure shows exactly one port-not-connected message and returns LevelsFailed. Each status value maps to the text listed above.